Loading a vault is slower than it should be. Every record derives its own key, and the time goes mostly into per-call setup in our OpenSSL wrappers for HKDF-SHA256, HMAC-SHA256 and AES-256-GCM rather than into hashing or encrypting, because the inputs are short. I want these primitives to cost roughly what the work itself costs. Their outputs must stay byte-for-byte the same, since existing keystores and records have to keep opening. Loading a keystore pair also checks the standby copy again even when it matches the primary, and that repeated work should go too.

Right now `hkdf_sha256` builds a fresh `EVP_PKEY_CTX` by id for `EVP_PKEY_HKDF` on every call. It then sets the digest, salt, key and info one at a time and derives. `hmac_sha256` calls the one-shot `HMAC(EVP_sha256(), ...)`, and `gcm_seal` and `gcm_open` pass `EVP_aes_256_gcm()` to the init calls. With OpenSSL 3, I expect each of these paths to resolve the algorithm through the provider lookup by name on every call. The PKEY-based HKDF probably adds its own context and parameter plumbing on top. For the short inputs here, that fixed overhead outweighs the hashing. A load derives a key per record, so the cost scales with the record count.

My fix is to fetch SHA256 and AES-256-GCM once, into function-local statics (`sha256()`, `aes256gcm()`), and build HMAC directly over an `EVP_MD_CTX` with the fetched digest. That means doing the RFC 2104 inner and outer pads myself. HKDF then becomes an RFC 5869 extract step plus an expand loop on top of that HMAC. I could instead fetch an EVP_MAC or EVP_KDF once and keep using the library's implementations. That would still mean a per-call context and OSSL_PARAM setup, though, which is the kind of overhead I am trying to remove, so I would rather measure it than assume it. Hand-rolled HMAC is short, and I can write it to take a list of parts (`hmac_parts` with an initializer_list). HKDF's T(n-1) || info || counter input then feeds straight into the digest without first being concatenated into a buffer, and `hmac_sha256` becomes a single call to it.

There are several edge cases in the HMAC. A key longer than the 64-byte block has to be hashed first. An empty key, and therefore an empty salt, must give a zero-filled block, which matches RFC 5869's default salt of zeros. Empty parts are skipped so I never hand a possibly null `data()` to `EVP_DigestUpdate`.

HKDF has its own cases. It rejects `outLen` above 255 * 32 up front, so the `uint8_t` counter never needs a value beyond 255. The increment after the last block wraps, but the loop ends before the wrapped value is used. A final block shorter than 32 bytes copies only the bytes needed. With `outLen` of zero, only extract runs.

Elsewhere, a failed fetch leaves a null static: HMAC checks for that, and for GCM I expect the init call to fail on a null cipher, which should be confirmed. C++11 statics initialise thread-safely. The fetched objects are never freed, which is fine for process lifetime. The `fits_int` checks on HKDF and HMAC inputs go away because the digest calls take `size_t`; GCM still uses them. The PRK, T, pads and inner digest get cleansed. The hmac.h and kdf.h includes go, and cstring and initializer_list come in.

A separate saving is in `read_pair`. When the primary copy is valid and the standby's bytes begin with the primary's image, the standby reuses the primary's state, image and keystore instead of being parsed and verified again. I need to check whether trailing bytes beyond the image matter for that comparison.

Tests should pin outputs to the published vectors. For HMAC, that means the RFC 4231 cases, including keys longer than the block and an empty key. For HKDF, the RFC 5869 cases, including empty salt and info and an output length that is not a multiple of 32. Tests should also cover zero length, exactly 255 * 32 succeeding and one more byte failing, and GCM seal/open round trips with and without AAD. For the pair, an identical standby should come out valid with the same keystore, and a differing standby should still go through full parsing.